The test AClaimMadeOnAThreadThatHasEndedStillHolds can tear down the record of handed-over starts while the running instance is still serving into it. At the end of the test, that instance may call into a destroyed object. The record should stay alive for as long as the instance that reports into it, so the test is reliable.

In this test, `running` is an optional SingleInstance that is emplaced and claimed on a short-lived thread. Afterwards, `running->serve(handed_over.handler())` hands it a handler tied to `handed_over`. The problem is that `handed_over` is declared after `running`. Locals are destroyed in reverse order of declaration, so `handed_over` goes away first and `running` is destroyed after it. If serving is still active, or winds down during that gap, the handler can reach a dead HandedOver. That is probably a use-after-destruction that only shows up now and then.

The cleanest fix is to declare `handed_over` before `running`, so that by language rules the handler's target outlives the server. I could instead reset `running` explicitly at the end of the test. But that is easy to skip on an early ASSERT return, and declaration order covers every exit path. The assertions stay as they are. I should probably check the other tests in the file for the same ordering between a serving instance and its handler's owner. Running this test under a sanitizer would confirm the teardown is clean.